When a TCrossEdit switches to a numeric kind, SetEditType replaces text with "0" only if it contains a foreign character. Empty text or a misplaced minus, as in "5-", stays as it is, so the box starts in the error state. Any text that is not a valid value of the new kind should become "0", while good text like "-12" is kept.

Right now SetEditType loops over the characters of text() and resets the text to "0" only when IsAllowed rejects one of them. That check is per character, so it cannot catch a string made only of allowed characters that is still not a number. An empty string, a lone "-", "5-" or "1-2" all pass the loop, and then Validate probably flags them, which leaves a freshly typed box showing an error before the user touches it. I plan to replace the loop with a call to HasBadCharacters. I still need to check that its rules cover emptiness and where the minus sits, not just the character set. That keeps one definition of "bad text" instead of a second, weaker one inside SetEditType. etString stays exempt.

The header comment on SetEditType needs to say the new rule. In the test, I set each bad string, switch to etInteger, and expect text "0" and no HasError. I also check that "-12" survives unchanged with no error, so the reset cannot throw away valid input.